The ray tracer decides what each surface row is from its own hand-kept lists of type codes and from the numeric order of those codes: "below the first refracting code" means a mirror, and "at or above the first optical code" means optical. The surface kind table already records each kind's shape and role, so this knowledge lives in two places and can drift apart. Adding a kind or renumbering one could then send rays the wrong way with no warning. The tracer and its row filter should take every answer about a row's kind from the kind table. Tracing results for existing kinds must not change.

Today the tracer keeps its own view of the surface kinds. `isKnownType` is a switch over all eleven codes, and it gates `traceSurface`. `step` compares `row.type` against single codes to find obstructions, focal rows and stops. It decides between reflecting and refracting with `type < SurfaceType::FirstRefracting`, which relies on mirrors being numbered below lenses. `unitNormal` names the spherical mirror, the spherical lens and the flat lens one by one. `rowPassesFilter` also leans on ordering, using `row.type >= SurfaceType::FirstOptical` for the optical-only filter. Every one of these places has to change by hand whenever the kind table changes.

The kind table is becoming the single source of truth. Each entry now says whether the tracers carry rays across it, whether the side view draws it, and whether the editor shows its coefficients. Lookup is a direct index into an array of places, guarded by a limit of 32 on the codes, and a `static_assert` checks that every code fits under that limit and that no two kinds share one. The geometry code and the side view are moving to switches on shape and role. The tracer is the last place that still thinks in raw codes, so it should ask the table too: whether a kind is traced, spherical, flat, an obstruction, focal, a stop or a mirror.

The obvious approach would be to call `surfaceKindInfo` in `step` and switch on the role and shape it returns, the way `surfaceNormal` now does. But `step` is the inner step of the tracer and runs for every ray at every row. Since every code is below 32, a code can map to a single bit. I can take the row's kind as that bit once, then test it against constant bit sets built at compile time by `kindsWhere`. Each question becomes one AND, which is no more expensive than the comparisons it replaces and no longer depends on how the codes are ordered. The cooler paths, `unitNormal`, `rowPassesFilter` and the entry check in `traceSurface`, can use the named predicates directly, because clarity matters more there than a load.

The edge cases are codes that name no kind: the end mark, negative codes and codes of 32 or more. `traceSurface` still returns the ray untouched for these, now through the traced flag instead of the old switch, so `step` only ever sees known, traced kinds. The bit for an unknown code should probably be zero, so that no set matches it by accident; I need to confirm how the bit is taken for out-of-range values. The mirror test replaces `type < FirstRefracting`. For known kinds that reach that line, stops, obstructions and focal rows have already returned, so only mirrors and lenses remain and the two tests agree. In `unitNormal`, the flat lens becomes "flat and lens". A flat mirror still falls through to the general normal, which uses the row's stored normal.

One difference needs a look. The optical-only filter used to let any code at or above `FirstOptical` through, including codes no kind has. Asking whether the row is a mirror or a lens probably rejects those codes now. That seems right, but I should check whether any caller relied on the old behaviour.

Tests should pin down, for each of the eleven kinds, that a ray traced across a row gives the same point and direction as before. This matters most for the reflect-or-refract split and the flat lens normal. They should also check that unknown codes, including negative values, 32 and the end mark, leave the ray unchanged. Finally, each filter should give the expected answer for every kind and for an unknown code.